The mosaic controls offer no way to pull each tile's colours toward the colour of the picture under its cell. Many mosaics look patchy because the library photos only roughly match. I want a slider in the mosaic panel, from none to full, that recolours the mosaic on show at once, without running a new match. The chosen value should be remembered between runs. After using the slider with the mouse, the arrow keys should go back to stepping through tile sizes.

The mosaic group in the control panel holds a "Sleep" slider, which goes through the shared OnSlider static to the view's OnSlider. There is no control for colour correction. The view is getting a ColorCorrection getter and a SetColorCorrection(c, save) that recomposes the mosaics from their stored assignments. I place a "Colour " value slider under the others, bounded 0 to 1 in steps of 0.01 and seeded from view_->ColorCorrection(). That way it opens at the saved value.

Dragging should give live feedback, but writing tessaline.cfg on every move is wasteful. So the slider uses FL_WHEN_CHANGED | FL_WHEN_RELEASE. The view's OnSlider probably tells the two cases apart and saves only on release or a key. A focus problem comes with this. After a mouse drag the slider keeps keyboard focus, so the arrow keys move it instead of walking tile sizes in the view. That is why I need a separate OnColourSlider. It forwards to the same view handler, then returns focus to the view only when Fl::event() is FL_RELEASE. Keyboard changes leave focus on the slider so the user can keep nudging it.

Quit also needs attention now that File/Export/Print runs on a worker. Like the load, an export must not be cut off mid-write, so Quit calls view_->CancelExport() after WaitForLoad, before the recording is finished. A test should check these things. A drag recomposes without saving, and a release saves. Focus returns to the view after a mouse release. Quitting during an export leaves no partial file.